The shell record keeps more per-statement data than it needs. Every statement stores a pipeline number and a stage, and the record keeps a separate list with one entry per pipeline. That list also has to be filled in after grouping and shrunk with the other lists. The memory scales with every statement in every script we cache.

I want the record to be leaner while keeping every question answerable:
- Which pipelines exist, numbered in the order they start, with their stages.
- Which pipeline a given statement is in, and at which stage.
- For each heredoc operator, its pipeline and stage.

`level_statements` should also stop building a stack of its own to walk nested scopes.

Right now both `Scanner` and `FlatReader` handle a new pipeline the same way. They open an entry in `out_.pipelines`, bump its `count` for every stage, and stamp `pipeline` and `stage` on each `ShellStatement`. `group()` then loops over `grouped_statements` to find each pipeline's `first`, relying on the stages of a pipeline standing side by side within their scope's run. That is two words per statement plus an eight-byte entry per pipeline. The side-by-side fact already holds after grouping, so the only thing a statement really needs to carry is whether the statement before it pipes into it. I will replace both fields with a `piped` flag and keep only `pipeline_count` on the record.

The stages can then be recovered from the grouped runs. To find a statement in `grouped_statements`, I binary search its scope's run by `begin`. This works because a run is in text order and no statement is empty, so beginnings strictly rise. From that position, `pipeline_of` steps back while statements are `piped` and forward while they are `piped`, staying inside the run's end. Stepping back cannot leave the run, because the first stage of any pipeline is never piped and all of a pipeline's stages share one scope. The cost grows with the pipeline's length, and I will note that in the header.

Listing all pipelines becomes an iterator over `statements` in vector order that skips piped ones. Each non-piped statement starts a pipeline, and its stages are expanded from `grouped_at`. Pipeline numbers come from the iterator's count. The scanner's `pipeline_count++` fires when a first stage is pushed, and statements are pushed in the same order, so the numbers match.

Heredoc operators are the one consumer that wants pipeline and stage cheaply. Rather than make each of them search, `assign_operators` will receive the pipeline and `f.stage++` and write both into the `HeredocOperator`. Only the scanner's per-frame stage counter survives. `FlatReader` drops `stage_` entirely, because nothing it records needs a stage. Removing the pipelines vector also takes the shrink table down to eight lists and removes the `first` pass from `group()`. Any other callers of `stages()`, `st.pipeline` or `st.stage` will need a look and probably move to `pipelines()` or `pipeline_of`.

For `level_statements`, I will walk `grouped_statements` with just the current scope and a position. Entering an opened scope jumps to that scope's run. At the end of a run, if the current scope is not the starting one, I find the opener in the parent's run and continue from the statement after it. The opener is found by an `upper_bound` on the scope's `begin`, checking that the statement before that point really `opens` this scope. If it does not, a linear `find_if` serves as a fallback, and if no opener turns up at all the walk stops instead of looping. I also guard against a scope with no run by returning early when `scope + 1 >= statement_runs.size()`.

The tests should pin down the following:
- Pipelines at several nesting levels come out in start order with consecutive numbers, and `pipeline_count` equals how many are listed.
- For every statement, `pipeline_of` puts it at its own stage, and `piped` holds exactly when its stage is above zero.
- A heredoc operator carries the same stage that `pipeline_of` gives for its statement, and carries its pipeline number.
- `level_statements` is correct for deep mixes of groups and subshells, for function bodies, for unterminated groups, and when started from an inner scope.
- With `this_shell`, only groups are entered.